This test file is laid out by hand and does not match the project's automatic formatter. References are written with spaces on both sides of the ampersand, the access specifier sits at column zero, a trivial one-line accessor is spread over several lines, and the options table declares its anonymous struct on one packed line. Every later edit then carries unrelated whitespace churn and fails the format check. I want the file in formatter output, with no change to what the tests do, so reviews show only real changes.

The file today has several hand-made layout habits. Parameters and locals are written as `const H323EndPoint & endpoint`, `const PStringList & list`, `PProcess & current` and `const auto & row`. The `protected:` label in `EndpointSettings` starts at column zero. `ConnectionOptions::Of`, which just reads the protected `options` member through a member pointer, takes four lines. In `SwitchesGiveTheConnectionOptions` the anonymous struct with `fastStart`, `tunnelling`, `inSetup` and `options` is declared on one line, and the eight table rows carry doubled spaces. None of this affects behaviour, but the formatter rewrites all of it, so every real edit comes bundled with noise.

I'd rather run the formatter over the whole file than fix spots by hand. Its output is reproducible and a later run will agree with it. A hand pass would likely miss cases or choose spacing the tool then changes again. The result should be references bound to the type, a one-space indent before `protected:`, `Of` collapsed to one line, and the struct's two member declarations split onto their own lines with the table rows indented beneath. The header, the source file and another test are being reformatted in the same pass. They do not all come out with the same ampersand placement, so I should probably check which style settings apply to each file rather than assume one rule holds everywhere.

Nothing semantic may move. The member-pointer expression in `Of` has to stay character for character apart from whitespace. The eight rows must keep their values and order, from `{0, 0, 0, 0x00}` through `{1, 1, 1, 0x15}`. The `row.inSetup * 7` line and its comment about any non-zero value stay as they are. No new test is needed. The existing tests, including `IsTheProcessObject` and the switches table, must still build and pass unchanged, and running the formatter again on the file should change nothing.